When one handle is reading an archive member and another handle replaces that member, the reader's data gets corrupted. This happens when the member is the last one in the archive. The reader then finds the bytes cut off, or finds the new member's bytes where the old ones were. A reader that opened a member should keep reading the original contents until it closes. Clean-up of the leftover space can wait until no other handle has the archive open.

In kovarDelete, after the member is found and marked as junk, the code looks for the last entry in the index. It probably truncates the archive there when the deleted member sits at the end, so rewriting the last member leaves no junk. kovarCompactInternal already declines to touch the file while another handle in the registry has the same path open. kovarDelete has no such check. A reader positioned inside a big last member, past what stdio has buffered, therefore goes back to a file that has been cut, or that has the replacement appended in its place. I'll pull the registry walk out into a helper, archiveShared, that compares paths and skips the handle itself. kovarCompactInternal will use it in place of its inline loop, with the same behaviour: free the handle and return KOVAR_OK. kovarDelete will use it too, returning KOVAR_OK right after the junk marking whenever the archive is shared. The junk entry then stays on disk. I'm not adding any separate tracking of readers: path identity in the registry is what compaction already trusts.

The test should open a member bigger than a stdio buffer and read a few bytes. It then replaces the member through another handle, and the rest of the read must still equal the original bytes. The replacement must be readable, and the index must show x, the junk entry, then m. After the reader closes, a later put that leaves junk should compact the junk away, leaving m and x.